The C++ sources and tests are laid out in two different ways. Some code aligns continuation lines under the opening bracket and lets lines run very long. Other code uses a fixed continuation indent, breaks before binary operators, and puts spaces inside braced initialisers. The journal tool test is one of the files that mixes them. Every later change picks up unrelated whitespace churn, and long lines are hard to read side by side. Bring this file, and the other touched sources, to the one house layout. Do not change any behaviour, message text or test expectation.

The journal tool test builds its commands, expected output and permission masks over several lines. It does this in the bracket-aligned style: the `setpriv` argument list in the runner is indented to line up under `QStringList{`, and so are the `QFile::setPermissions` mask in `checkAsAPupilOfAReadOnlyFolder` and the second argument of the `QCOMPARE` in `importAndList`. Some lines also run well past the width the rest of the project keeps to. Examples are the `QVERIFY2` that checks for "добавлено 0, уже были 3" and the description string of the spreadsheet import row. None of this is wrong at run time, but it clashes with the layout used elsewhere.

The layout I am moving to is the one the formatter produces for the other sources I am touching alongside. Continuation lines get a fixed indent instead of bracket alignment. A wrapped binary expression starts its next line with the operator, so the `|` chain of `QFile` flags breaks before `| QFile::ReadOther`. Braced initialisers get inner spaces, as in `QStringList { ... }` and `run({ QStringLiteral("check") })`. The same rules show up in the writer tests, in the `JournalError` constructor initialiser list, in the `BadKey` throw, and in the `count_if` lambda. So I want this file to match them rather than define its own variant.

I am not hand-tuning layouts here. Any hand-chosen layout would drift again at the next edit. Letting the formatter decide keeps the result reproducible. It does mean accepting some breaks that look slightly odd. One example is `QVERIFY2(` with its whole condition pushed onto the next line. Another is the `*cp1251::encode(` call wrapping before its `QStringLiteral`. Neither is worth fighting.

The one place that needs real care is string literals split to fit the width. The spreadsheet row's description becomes two adjacent literals. The first has to end with "Дата рождения» " with its trailing space, and "пропущен" follows. Adjacent literal concatenation then yields exactly the text the tool prints. The same applies to the administrator hint in the journal check, where "path= с " and "папкой, " must keep their spaces. If a space were dropped at a split, the string comparison in the test or the message a user sees would change silently. So I check every split boundary by eye. The Cyrillic inside `QStringLiteral` is unaffected by being split, since the pieces are joined at compile time before the literal is built.

Beyond that, nothing else should move. The `setpriv` arguments, the uid and gid 65534, `--clear-groups`, the order in which `args` is appended and the `m_asPupil` branch all keep their meaning. Only their layout changes. Not every call in the file is rewritten. The `run({QStringLiteral("classes"), ...})` calls in `importAndList` keep their unspaced braces, which suggests only the reformatted regions move. I should decide whether to run the formatter over the whole file for consistency, or leave it to the next edit.

For verification, the existing tests are the check. `importAndList` with all its data rows and `checkAsAPupilOfAReadOnlyFolder` must pass with the same exact-output comparisons they use today. No test should need a new expectation. If one did, a split literal lost or gained a character, and that would be a bug in the reformat rather than something to update the test for.